On a scaled desktop (HiDPI, a scale factor above 1), the main toolbar stays at its fixed pixel sizes. The 48 px icons, the indent, the separators and the padding come out tiny next to the rest of the window. The icons are also rescaled from a single 48 px file and look blurry. The toolbar should follow the desktop's scale, so its buttons keep their intended proportions and its icons stay sharp at whatever size is actually drawn.

Today the toolbar control lays itself out straight from its class constants: kIndent, kIconSize and kSeparatorWidth, plus the file-level kTop, kBottom, kIconPad and kTextPad. LoadButtonImages reads one "-48.png" per icon and rescales it with wxImage to kIconSize. UpdateButtonWidth computes the button height from kIconPad, kIconSize and kTextPad. Nothing here knows the desktop scale, so a 2× display gets a bar half the size it should be.

I keep the constants as the scale-1 design values. That keeps the header's documentation honest and lets them serve as defaults. I add members (m_nIndent, m_nIconSize, m_nSeparatorWidth, m_nTop, m_nBottom, m_nIconPad, m_nTextPad) that Create fills through ScaledPx from the shared scaling helper. Drawing and layout then read only the members. Scaling once in Create, rather than calling ScaledPx at every use, keeps paint code cheap and gives one place to check. I add GetIconSize so callers such as the customisation dialog can size to the real icons instead of kIconSize. Icon loading moves to LoadScaledArt, which picks among the 16, 32, 48 and 96 px files for the logical size and the device scale. When alpha must become a mask, the bitmap has to be rebuilt with the device scale, or it loses its logical size.

Every remaining use of the k constants in the drawing, AutoSize and hit-testing code still needs a look so that none is missed. A test should pin down that at scale 1 the members equal the constants and the button height stays as it was. At scale 2 they should double, and a missing icon should still be skipped.